Under a dark desktop palette, such as a dark theme or a dark Fusion palette set by qt6ct, much of the text in our windows is hard or impossible to read. Labels can come out dark on a dark window or panel. Entry fields can come out light on their own white background. Every label and field with text should stand out clearly from what is under it, on every page of every window, including the tax sheet once its results are shown. This should hold whatever palette the desktop supplies, and the tests should check it against what is actually drawn.

In the widget builder, a label or boxed label always gets its WindowText set to the control's foreground colour, even when the control has no foreground of its own. That fallback is probably black. Fields get a white Base, while their Text colour comes from the desktop palette. Under a dark palette the window background turns dark grey, so a forced black label sinks into it. A field keeps its white Base but takes white ink from the palette, so its text vanishes. Transparent labels that sit on a filled panel built before them have a related problem: they should match the panel's colour, not the parent's.

I want the ink to follow what the text actually stands on. Where a control sets its own background, the ink should be black or white depending on that colour's lightness. Field text should stay black on the white Base, with a grey for disabled states. A label with no colour of its own that sits over a filled sibling should take its ink from that sibling. One with nothing under it should keep the desktop's own colours, which suit the window's own background. I prefer this to forcing a light palette on the whole application, because that would override the user's theme everywhere just to fix a handful of fixed-colour panels and fields.

The test has to judge pixels, not palette entries. The real failure is about what gets drawn: a palette can look right while a style or a parent's fill changes the result. For each window kind (Menu, About, TaxSheet, Coefficients, TermsHelp), I show the window under a dark palette: Window (53,53,53), Base (42,42,42), Text white. Then I step through every tab. TaxSheet has no tab widget, so there I click Command4 for the results and then Command1 for the chart page. Windows without tabs that are not the tax sheet just run twice over the same view, which does no harm. I grab the window once per page and check every visible QLabel or QLineEdit that has non-empty text.

For each box I take the inner area: the contents rect for a label, and the rect inset by 3 pixels for an edit so the frame stays out. I clip this to the image and count colours. The most common colour stands for the background. The best contrast of any pixel against it must reach 4.5, the usual minimum for body text. Contrast uses relative luminance with a plain 2.2 gamma, which is close enough for a threshold check. If the clipped area is empty, the widget is parked out of sight, so I treat it as passing. The failure message names the box and its text so a bad label can be found quickly.

Because the test changes the application palette, cleanup must put the style's standard palette back before closing windows. Otherwise later tests would run under the dark palette and could fail or pass for the wrong reason. The contrast helper sits with the other static helpers of the test class, and the file needs the includes for QAbstractButton, QLineEdit, QStyle, QTabWidget, algorithm and cmath.

Edge cases to keep in mind: hidden widgets and empty texts are skipped, so stale or parked controls do not cause false failures. A label whose text fills most of its area could have the ink counted as the background colour, but our labels are sized with spare room, so the check should stay reliable. Elsewhere the builder needs the ink-choosing logic described above, and it has to run when a background is set as well as for transparent labels placed over panels.